The export writer finds the value number of every cell one row at a time inside each column. For each row it works out the key, branches on the key kind again, and asks for memory, even when that memory is never needed. Columns like dates and times could be looked up much more cheaply over a whole batch. Export should get faster on large reports, with exactly the same output as before, including for days and times far from the first ones met.

Right now FindValues walks the columns. For each column it loops over the batch to fill FKeys with column.Key(line), which switches on FKind for every row, and calls Prefetch on each key. Then it loops again, calling IndexOf(key, line) for each row and writing into FIndexes at row * columns + c. Prefetch returns early when FDirect is non-empty. That the key is direct-indexed is decided only later, so the switch is paid per row for every kind, and a prefetch per row whenever FDirect is empty. I want the column to take the whole batch in one call. Its kind is chosen once and dispatched to a per-kind template, so keys that index the numbers directly are resolved on the spot, and only the rest are prefetched before the first lookup waits. The per-key switch in Key then just forwards to the same per-kind template, so the two paths cannot drift apart.

FindValues shrinks to passing lineAt, the FKeys scratch buffer, and a pointer offset by c with stride columns. The pointer is FIndexes.data() + c, so the generation-change retry must write to indexes[row * columns] and not add c a second time. That retry stays necessary, since a batch can still bump Generation. A test should mix days years apart, and times past the end of a day, between directly indexed ones, and compare the result against the plain writer.